The window back ends duplicate much of their plumbing, and the software base class carries placeholder versions of the mode, key, name and reserved calls. A back end that forgets one of these silently gets an empty answer. Shared behaviour should live in one place, and gaps should show up at build time.

Today ISoftware gives every back end fallback bodies. getModes clears the list, getMode returns an empty MODE, and reservedB zeroes both outputs. readKey and keyPressed go to platform::consoleReadKey and consoleKeyPressed, and name writes an empty string. IWin32 already overrides getModes, readKey and keyPressed, and it is taking over openMode and getMode from the derived back ends. IGDI keeps its own name. So these base bodies mostly hide omissions instead of doing work. I plan to drop them so each concrete back end must provide them, probably by making them pure in the ISoftware header, which I still need to edit to match.

The console fallback for a caller's attached window now has to live in IWin32's readKey and keyPressed, because the base no longer supplies it. I need to check every ISoftware subclass, including any non-Win32 one, for reliance on the old defaults, above all reservedB and name. Tests should pin down three things. First, readKey on an owned window returns the queued key, and returns 0 once the window is gone. Second, an attached window still reads from the console. Third, getModes and name report real values for each back end.